Several lines in the sheet code run past the project's column limit. There are long comments, one-line definitions and a wrapped constant. Trailing comments in small structs also drift out of alignment. Bring the header and the other sources into the agreed formatting so reviews show logic changes, not whitespace noise.

This header holds CalcSettings and Book's private FormulaCell. The trailing comments on max_passes and change_limit start in different columns. In FormulaCell, the comments on cell, first_slot and areas are ragged too, because first_slot's name is longer. The kRefCell declaration with its comment runs past the line limit. This is the formatter's output applied by hand, or the tool run over the tree. The other files get the same treatment: long one-liners are broken into braced bodies, conditions and throws are wrapped, and the BinaryOp enum goes one enumerator per line.

The rule here is to leave declarations and values alone. max_passes stays 100, change_limit stays 0.001, and kEmptyCell and kRefCell keep 0 and 1. Wrapping kRefCell so that the 1 sits on its own line looks odd. I still keep it rather than rewording the comment, because it matches the formatter. No behaviour test applies. The check is that the formatter reports a clean tree and that the build and existing tests still pass unchanged.